Two fields on the dataset struct have cryptic names. `tvec` holds, for each user, the item held out for testing, or -1 when none is held out. `bstart` holds the offsets where each training basket begins. Anyone reading the loader, the resplitter, the evaluator, the tests or the fuzzer has to work out these meanings from context. The fields should have descriptive names that say what they hold, so the code reads clearly. The data layout and all behaviour stay exactly as they are.

Today `SplitPairs` sizes `tvec` to `nrows` and fills it with -1. It then records the first test item it meets for each user. `RecordBasketStarts` counts the baskets by looking for each change in `rowid` over the training pairs. It writes each basket's starting index into `bstart` and writes `ntrain` as the closing sentinel at index `nbaskets`. The names hide both meanings. `tvec` says nothing about a per-user held-out item with -1 meaning "none". `bstart` is an abbreviation readers have to decode.

I am renaming the fields to `held_out_item` and `basket_starts`. I am also renaming the local pointer in `RecordBasketStarts` to match, so the field and its alias read the same. I considered keeping the short names and adding comments, but the fields are used in several files. A name carries its meaning to every use site, and a comment on the declaration does not. This is a pure rename: the types, sizes, fill values and sentinel all stay the same.

Everything else that touches these fields has to follow: the struct declaration, `Resplit` with its `TOVRAN_ResplitPairs` call, `EvalData`'s constructor, the loader tests, and the fuzzer. The fuzzer's reference vector and its comment about header-sized allocation should be renamed too, for consistency. Some lines get longer and need rewrapping. No new test is needed, because the existing ones already pin the values, for example the held-out items {3, 4, 3} and the basket starts {0, 2, 3, 4}. They only need the new names and should pass unchanged. I still need to check any other callers outside these files.